The capture window's coverage stops at the link settings tests. Relay heats and the hand-edit mode for lap times have no tests, and both are easy to break. In a relay, a takeover reading must only be kept once the swimmer has finished a leg, never one leg ahead. At the goal, the first swimmer's 100 m split must be checked against the 100 m freestyle records, with the mark, split and takeover stored on the lane's record. Time edit mode must unlock the lap cells and lock them again on exit. A mistyped time must empty its cell, and the goal time too if that cell is the goal lap.

Today the capture window tests cover opening heats and reading frames for individual events. The last tests in the file are about link settings, where the scoreboard line and interval values are kept as read. Nothing exercises a relay heat, so the takeover column, the lap counter across legs and the first-leg split have no check. The time edit mode opened through `cmdOnline_Click(5)` and closed through `lblEdit_Click` is also untested. I want both behaviours pinned before anyone touches that code again.

For the relay I set up event 13, heat 1, with eight lanes inserted into 記録マスター under UID 130. The test first asserts that `heatEvent().relay` is true and that `finishCount()` is 8, since 400 m with a lap every 50 m gives eight. Then I feed lane 2 a sequence of frames. A lap at 26.00 comes first. A takeover of 0.20 straight after it is still inside the first leg, so it must be dropped and `lcTakeover1` stays empty. A second lap at 54.90 should move `lapCounter(2)` to 3. A takeover arriving now follows the end of leg one and must appear as "  0.20". A takeover frame tagged with a '1' in the first field is meant for the next leg, which has not finished, so `lcTakeover1 + 1` must stay empty. Those are the edges where the code could go wrong: a reading taken too early, one taken at the right moment, and one aimed at a leg that has not ended.

The goal frame at 3:40.00 is where the first-leg split matters. The 100 m lap of the first swimmer counts as an individual 100 m freestyle swim, so I check that the split mark column `hcSplitPrint` shows the 大会新 mark. In the database I check 中間新記録マーク for the mark padded with 20 spaces, 中間記録 as "   54.90", and 引継ぎ１ as " 0.20". The takeover is stored with a narrower width than it has on screen, and the test should lock in both formats. I also wrap the run in `ui::MsgBoxScript` and assert no message box appeared. A relay goal should not ask the operator anything, and an unexpected prompt would block a live capture.

For the edit mode I use event 12, heat 2. Before editing, lap column 6 is locked and the counter column is not. After `cmdOnline_Click(5)`, `editMode()` is true. Column 6 and the reaction column unlock, and column 6 turns the light cyan 0x80FFFF so the operator can see which cells are open. Clicking the edit label turns the mode off and relocks column 6. I check the relock on purpose, because a mode that opens cells and never closes them would let stray keystrokes change official times.

The last part is input validation in edit mode. The test helper `typeLap` enters 58.40 in column 6 of row 3, and that value should flow through to the heat grid's `hcTime` as "   58.40". So in this heat column 6 is the goal lap. Entering "5x.40" is not a time, so the lap cell must end up empty. Because it is the goal lap, `hcTime` must be emptied as well, not left holding the old 58.40.

These tests depend on fixture pieces such as `frame`, `open`, `m10`, `typeLap` and the column constants, and probably on records seeded for the 100 m freestyle. I still need to check that each of them exists with the shape used here, and that the window exposes `lapCounter`, `funLaneToRow` and `editMode` to tests. If the implementation does not yet gate takeovers on leg ends or clear the goal time, those changes go in alongside.